The synthetic camera and the Qt camera each keep their own copy of the code that puts a live picture into the view a screen hands them. That code includes creating the label, stretching it over the view, and resizing and repainting it on every frame. Both backends should show the live picture the same way from one shared piece of code, so that a fix to how it draws reaches both cameras.

Today both SyntheticCamera and QtCamera hold a QPointer to the view and a QPointer to a QLabel. Each attachView deletes the old label and creates a new scaled one covering the view's rect. Each frame handler refits the label's geometry before setting the pixmap. QtCamera also deletes the label in its destructor. I want to pull this into a small non-copyable class that both hold by value, with attach, view and show. Its destructor attaches nullptr, which deletes the label, so QtCamera's manual delete can go. A QPointer is needed because the view may delete the label first.

There is one knock-on effect. The synthetic camera's timer is connected with the label as its context object, and the label now lives inside the helper. So I connect it to the view instead; the timer is already parented to the view. The helper's show must stay a no-op when either pointer is gone. Tests should check that reattaching leaves exactly one label, that attaching nullptr removes it, and that frames sent after detaching do nothing.